A web request handled through the per-thread transfer has only a connect timeout, so a server that accepts the connection and then keeps the transfer going can hold the calling thread for an unbounded time. Each request should end once the configured total time limit runs out. Separately, the reused per-thread request handle needs a version-specific workaround against a libcurl 7.88 leak, and other state can carry over from one request to the next. Each request should start clean, without that workaround and without losing connection reuse or shared cookies.

Right now each thread keeps one easy handle and one multi handle. RunExchange takes the thread's easy handle, calls curl_easy_reset, and applies options through SetRequestOptions. Afterwards it sets CURLOPT_COOKIEFILE to null, because reset in libcurl 7.88 forgets the cookie file list without freeing it. SetRequestOptions sets CURLOPT_CONNECTTIMEOUT_MS but nothing bounds the whole transfer. Adding CURLOPT_TIMEOUT_MS from the limits' total timeout fixes the unbounded case. I should check how Drive and the result handle a transfer that ends with a timeout.

Instead of reset plus cleanup hacks, I give the thread transfer a way to hand out a fresh easy handle: it cleans up the previous one and inits a new one. The connection pool belongs to the multi handle, so finished connections still get reused. The shared cookie store is probably attached per request in SetRequestOptions, which needs a look to confirm it is not lost. A new handle starts from libcurl defaults, so no option leaks across requests and the COOKIEFILE workaround can go. The per-request init cost is small next to a network exchange. I only create the easy handle when the multi handle exists. If init fails, the existing null check returns an empty result. If stop is already requested, the fresh handle just sits until the next call or thread exit frees it. The destructor must still free easy_ and the header must declare the new method, both of which need checking.

Tests should pin a slow-trickling server being cut off near the total limit. They should also show that cookies from one request reach the next, that connections are still reused, and that repeated requests no longer leak under a leak checker.